Several device-mesh settings test files each declare their own copy of the name of the privileged helper, "vorn-home-peer-control", under a generic local name `helper`. This is fragile. A rename of the binary means editing every file, and `helper` says nothing about which helper the tests drive next to the other fake tools they use. The name should be declared once, in the shared testing support for the device-mesh pane, with a descriptive name. Every test that counts calls to this helper, checks its arguments or input, or sets its mode should use that one definition.

Today the window test, the mesh model test and the pairing test each have a file-local `constexpr std::string_view helper = "vorn-home-peer-control"`. They pass it to `FakeHelpers` methods such as `calls`, `args`, `input`, `set_mode` and `release`. In the pairing test it sits next to `relay_admin` and `enroll`, so the vague name `helper` is worse there. Nothing enforces that the three copies agree.

I will put one `inline constexpr std::string_view home_peer_control` in the `settings::panes::device_mesh::testing` namespace, in the header that already holds `ScopedVariable` and is probably where `FakeHelpers` lives too. It gets a short comment saying it is the privileged helper that applies the device's mesh configuration. `inline` keeps it a single entity across translation units. Each test file then does `using testing::home_peer_control;`, which matches how they already pull in `FakeHelpers` and `ScopedVariable`. The call sites switch from `helper` to `home_peer_control`. I could keep the local name `helper` as an alias, but that would keep the vague name, which is half the point of the change.

The stderr path some tests remove is still written as the literal `"vorn-home-peer-control.stderr"` under `fakes.dir()`. Deriving that path from the constant would need string building, so I leave it as it is. Its name has to stay in step by hand, which is worth keeping in mind if the binary is ever renamed. This is a pure refactor with no change in behaviour. The existing assertions on call counts, arguments and plan JSON stay as they are, and they pin the refactor down as long as they pass unchanged.